FixTheURLDyn does more copying than it needs to. It first copies the whole source string into a working buffer, then decodes that buffer in place, and only then trims it down to the result. On long inputs that first copy is pure overhead: the method only reads the source, and the result needs a fresh buffer anyway. I want the dynamic method to build its result with one pass over the source and no intermediate copy. Results, counts and error reports must stay exactly as they are today, and the source must not be modified.

Today FixTheURLDyn builds `std::u16string work(source)` and passes it to dynamicInPlace. That function runs markerCut on the copy, calls decodeDynamic on the part after the cut, and trims the ending when removeTrailing is set. keepOnly then shrinks work to the returned view. All of the scanning code works on a single `char16_t* s`. keepToPercent keeps units up to the next percent sign by shifting them down with moveDown when `w != r`. decodeDynamic writes each decoded character or kept `%` back into `s[w]`. The vector front part, scan::dynamicBlocks, also takes one pointer. So the copy exists only because the decoder can write into nothing but its own input.

The dynamic scan never makes the text longer. A decoded code turns three units into one, and any other unit is kept as one. So writing into a separate buffer of n units cannot overrun, and the reader always stays ahead of or level with the writer. I will split the pointer into a const `in` and an `out`, where out is either in itself or another buffer with room for n units. That applies to keepToPercent, decodeDynamic and dynamicBlocks, whose declaration and vector bodies in the other file have to change the same way. In keepToPercent the test for "nothing to move" becomes `out + w != in + r` rather than `w != r`. With two buffers the block move is always needed, and moveDown's comment should say that it may also copy into another buffer. decodeDynamic starts its cursor at firstPercent, so when out differs from in it first has to copy `in[0, firstPercent)` into out. Otherwise that prefix would be missing.

I will put the post-cut work into one function taking in, out, n and firstPercent. That function decodes, builds the view over out and applies cutTrailing. dynamicInPlace then calls it with the same pointer twice, and FixTheURLDyn calls it with the source after the cut as input. The new buffer is sized `source.size() - cut.start`, because the cut part is never needed. Another option was a separate copy-out variant of the decoder, but that would duplicate the overflow logic near kDynamicSafeLimit and kMax16, which has to stay identical. The two-pointer form keeps one loop. The table method, decodeWithPlan, stays in place and simply passes s twice to keepToPercent. Its replacements can be longer than their codes, so the "room for n units" argument does not hold for it.

Edge cases to watch. If there is no percent sign after the cut, firstPercent is probably n, so the prefix copy moves everything and the loop ends at once. If the cut leaves an empty tail, the buffer is empty and nothing is read. Overflow checks depend only on w and on positions, not on which buffer is written, so errors should still fire at the same inputs. keepOnly now gets a view into a freshly built buffer rather than a copy of the source. It already handled a view into work after the cut before, but I should confirm it treats this offset-zero view the same way.

The vector code in dynamicBlocks needs the most care. Any store it did back into s, and any read of units it had already rewritten, must now go to out and come from in respectively. I will also check how its scalar tail behaves when the buffers are distinct.

Tests should run FixTheURLDyn on inputs with and without a leading marker, with no percent signs, with runs between codes shorter than 8, between 8 and 32, and 32 or more. They should also cover invalid and out-of-range hex pairs, trailing removal on and off, and texts long enough to reach the overflow limit. Each case should compare result and count against the in-place path, and should check that the source is unchanged. The tests should be repeated at each vector width the scans allow, so that the scalar and block paths are both covered with separate buffers.